When a program is killed while it is printing, its print job's work folder stays in the system's temporary folder, where the print preview's jobs write theirs. Nothing reliably clears these folders, so every killed print leaves files behind, which eats into exactly the disk whose filling up we already have to report to clerks. The program's start-up clean-up should take away what killed print jobs left. It must keep the folders of programs that are printing right now, whether on this computer or on another computer sharing the same temporary folder.

Today `Leftover_Files_Remove` handles the program's own leftovers in its data folders, and this test file covers that: files beside ones it must not touch, and two-file commits killed at every step that the sqlite3 tool must then find whole. Print jobs are a separate case. A job writes its PDF into a folder of its own inside its work folder, and the preview uses the system's temporary folder for that. If the process dies mid-page, the folder outlives it. I need to check how much of this the start's clean-up already reaches. Probably it has to learn to look in the temporary folder and judge each work folder by whether its owner is still alive. Judging by process id alone would be wrong across computers, so it probably needs the same held-lock or process-tag reasoning the rest of the clean-up uses.

The test must make this concrete. It points `TMPDIR` at a private folder and calls `ensure_application`, because printing goes through the forms layer. It starts two programs printing now, one of them playing another computer, and asserts that none of their folders is unknown. Then it kills a print on its first page and checks there is exactly one extra folder. After `Leftover_Files_Remove`, the temporary folder must hold exactly the running programs' folders.

Order matters here. A new job's own start already sweeps away what ended jobs left. If the running printers started after the kill, they would remove the killed folder themselves and the test would prove nothing about the program's start. Another computer can only be played where a process namespace is available. Without one, the test still checks the local case and then skips, saying so, rather than passing silently.